When the host write goes by stored ids, a stored entry that no host gave an id to, such as a page's value or one added by SetValue, never reaches any parameter. Such an entry should apply to every parameter of its name that has no entry of its own.

Today `ShuttleStrings` starts `msCurrentId` as the bare literal "-1". So every entry stored without a host's id carries that marker. `ShuttleTgi::ExchangeById` accepts only an entry whose id and name both match. No parameter has id "-1", so when `mbById` is set those entries are silently skipped. I want one named constant, `kNoShuttleId`, next to the shuttle classes. The default id uses it, and `ExchangeById` compares against it instead of repeating "-1" in a second file. The value stays "-1", so existing stored ids mean the same thing.

In `ExchangeById` I reject an empty name first. I scan for an exact id match and remember the first entry of that name with no host id. I use that entry only if no exact match turns up. A parameter's own entry must win even when the no-id entry comes earlier in the list. The comments on `WriteToHost`, `mbById` and `ExchangeById` need updating too. Tests should pin down a few cases:
- Two parameters share a name, one has its own entry and the other falls back.
- The own entry takes precedence regardless of its position.
- Among several no-id entries, the first one is used.
- An empty name returns false.